A coalesced report that is held back for its time wakes no one. If the scanner posts its last report and then pauses, that report sits undelivered until some later post arrives. The event loop should be woken when the held report comes due, so the final progress always shows up.

Today SetMessageWakeup takes a callback with no arguments. It fires once per batch from the posting or sending thread, and only for messages that can be handled now. Enqueue returns early when a coalesced entry is Held, and a pump run with ProcessMessages leaves held entries behind without arranging anything for later. Only WaitOne's own timed wait notices the due time, and Qt and Scan pump through the wakeup, not through WaitOne. The fix is to give the callback a Delay: 0 means "pump now", anything above 0 means "pump after this long". Enqueue and a non-waiting pump, the null-window Take, can then arm a wakeup for the first held entry's time. A wakeup for now stays once per batch. A timed one fires again only for an earlier time, cleared by a pump and by SetWakeup.

The wakeup may now fire on the pumping thread itself, so I call it after the lock is released, and the callback must not post, send or pump. Callers have to adapt. Qt needs a single-shot timer created on its own thread. Scan's loop can ignore delays because it polls anyway. The tests should check that a held report arms a delay near its interval, that another message brings a delay of 0, and that pumping after that delay delivers the last report.